The unzipper recognises TAR, GZIP and gzipped TAR files but refuses to open them, throwing the unhandled-type error. Users need it to open these archives and list their contents, just as it already does for ZIP. Cabinet files should still be refused as they are today, with no archive left open.

Today the test asserts that x.tar, x.gz, x.tgz, x.cab and a broken ZIP all throw EKvUnhandledType from SetFileName, leaving Archive() null. That matches the browser's default branch, whose comment says this build opens only ZIP archives. Now that the project has TAR and GZIP archive classes, TKvCustomZipBrowser::SetFileName can build the right archive for akTar, akGzip and akGzippedTar and then run the base InitArchive. It does not use the ZIP InitArchive path. For the gzip case it marks IsGzippedTar and lets TarAutoHandle decide whether to present the TAR inside.

The test has to split accordingly. Cabinets and the bad ZIP keep the throw-and-null check. The three TAR and GZIP fixtures should open, give a non-null Archive(), and report Count() of 1. Each fixture probably holds a single file, and a gzip stream joins its members into one item. I use ASSERT_NE on the archive so that Count() is never called through a null archive.